The picture class that formats PRINT USING fields has grown public entry points that serve only one caller: a fixed-room in-place writer, and a path that takes values already scaled to the field's decimals. The coordinate converter is being given its own line writer, so these hooks, their constants and their bookkeeping in the class are no longer needed. I want the picture interface back to parsing and formatting, with the plain-field fast path kept as an internal detail. Output must stay byte-for-byte identical, and simple fields should stay as fast as they are now.

Today `Picture::parse` fills in more than the parsed fields. For a bare field with at most 9 decimals and at most 18 digits in total, it stores a `plain_format_` pointer taken from `kPlainFields`. When positions plus decimals come to at most 15, it also stores a `scaled_format_` pointer from `kScaledFields`, along with `scaled_low_` and `scaled_high_` (10^decimals and 10^(positions+decimals)). The header makes this public through `format_fixed`, `fits_scaled`, `format_scaled`, `kFixedRoom` and the `PlainFormat`/`ScaledFormat` aliases. `format()` itself reaches the plain writer through `format_fixed`, and `print_using` calls `format_fixed` to write straight into the file's write buffer.

The scaled entry points existed only so the converter could hand in longitude and latitude in millionths. That converter now writes both fields itself from digit tables and decides the range on its own, so nothing outside the class should need `fits_scaled` or `format_scaled`. I will delete them, together with the scaled pointer, both bounds and the `kScaledFields` table. The remaining plain path becomes private: `plain_format_` and its alias live in the private section, and `format()` checks inline that `plain_format_` is set and that `value >= 1 && value < 1e15` before it calls the writer. A NaN fails that comparison just as it failed the old `format_fixed` test, so it still takes the general path. `kFixedRoom` moves into the source file's anonymous namespace, keeping its value of 32. `write_plain` blanks that many bytes, and the plain field's width never exceeds 19, so the static_assert against the class constant goes away. A local `PlainFormat` alias types `kPlainFields`. I could keep `format_fixed` as a private helper, but with a single caller, doing the check inline in `format()` is simpler.

Dropping the public in-place writer also takes away `print_using`'s shortcut into `f.wbuf`. It will build an item through `format(0, ...)` as the multi-value overload does, then append CRLF when the separator is `kNone`. That costs a small buffer copy on single-value PRINT USING. I accept it, because the converter's hot loop no longer depends on this path; it gets raw line space from the file runtime instead. The converter's use of `kLongitude.fits_scaled` and `format_scaled` has to go in the same change, or it will not compile. Any other caller of `format_fixed` or `kFixedRoom` still needs a look.

For edge cases: the buffer in `format()` stays at 32 bytes, and a nullptr from the plain writer still falls through to the literal and the general formatter, so those fields come out as before.

As for tests, the `ScaledFieldsWriteWhatTheValueWrites` test is removed with the API it tested. `PlainFieldsMatchTheGeneralPath` should stay, since it pins the in-place writer to the general path. On the converter side, a test should check that its own writer produces the same bytes as the pictures for values at the edges of its accepted range, such as exactly one degree and just under 10000 and 1000 degrees.